Several GUI tests that drive the desktop app against the loopback broker each carry their own copy of the same setup. Each has a throwaway app-delegate subclass with a fake password vault, clears settings, starts the broker with ping answers, installs and launches the delegate, fills the login form and waits for login, then undoes all of it in a destructor. The positions-panel test is one of them. These copies drift: the order of steps already differs between files. All of these tests should get the same launch and login behaviour from one shared place, so a fix to the harness reaches every suite.

The positions-panel fixture, PanelOverLoopback, defines a PanelDelegate. It is a DesktopAppDelegate built on a FakePasswordVault over a FakeKeyring, with terminate() overridden to do nothing. The constructor clears QSettings, gives the broker its per-build key from LoginInputdata, expects start() to succeed and turns on answerPings(). It then serves the sample, adds the instruments to the market and attaches the market to the broker's TCP endpoint. Last, it installs and launches the delegate. The login() helper types 127.0.0.1, the broker's port, "trader" and "secret" into the LoginWindow, clicks the login button and waits up to 10000 ms for loginSuccess. The destructor resets the delegate, uninstalls it and clears settings again. The ticket, sheets and detail fixtures repeat almost all of this, and in places call answerPings() and serveSample() in a different order.

I'm moving the common part into one test base that each fixture also inherits next to ::testing::Test. The base owns the keyring, broker, sample, market and delegate, and it does the settings reset, the broker start and the teardown. It also exposes a launch step and a login step. I keep launch separate from construction because each fixture has to prepare the broker first: serve the sample, and except in the detail fixture add instruments, for the sheets fixture add positions, then attach the market. So the fixture constructor does its own preparation and then calls launch(). login() keeps its signature and its nullptr return on failure, but it now calls the shared logIn() and then looks up the MainWindowController as before.

The base starts the broker and ping answering before the derived constructor runs. That means serveSample() now always comes after answerPings(), which is what the panel fixture already did. I should check that the ticket and detail fixtures don't depend on the opposite order. Because a base class is destroyed after derived members, the raw main pointer goes out of scope before the delegate is reset, which is fine. I still need to check the member order inside the base so that the market is torn down before the broker it is attached to. The remaining uses of delegate->mWindowController(), broker, sample and market have to resolve against the base's members, and the delegate type must still expose window(), loginSuccess and businessbase.

No new test is needed. The existing panel, ticket, sheets and detail suites should still log in and pass unchanged, and that is what confirms the shared harness behaves the same as the copies it replaces.